The attach test for the plugin entry only checks patch-table rows that branch into the plugin. Rows that branch within the host, rows of raw bytes, and pointer rows can be written wrongly, or not at all, and the test still passes. It also never checks why no languages were found. The test should confirm that every kind of row lands at its site as intended, and that an absent language folder is reported as such. That way a broken patch cannot slip through.

Today the loop over PatchTable() checks only CallToPlugin and JumpToPlugin rows, and for those only that sim::BranchTarget(row.site) equals the plugin address. It never checks whether the opcode is a call or a jump. The other kinds are never looked at: HostInternalCall, HostInternalJump, Raw2, Raw5 and Pointer. The test also only counts an empty LanguageCatalogue. It does not check that the empty result came from the missing folder rather than from some other failure. I'll assert that voxa::Discovery.listing is ListingOutcome::NoSuchFolder.

I'll switch on row.kind over every enumerator, so that a kind added later without a case becomes obvious. I'll read five bytes at each site once. The four branch kinds share one case. The first byte must be 0xE8 for the two call kinds and 0xE9 for the two jump kinds. The target is row.plugin for the plugin kinds and row.hostTarget for the host-internal kinds. For Raw2 and Raw5 I'll compare only the first voxa::PatchLength(row.kind) bytes against row.bytes, since a two-byte patch leaves the other three bytes as they were. Pointer rows hold a stored address, not code, so I'll read them with sim::Data<sim::Address> and compare that against the plugin. Every assertion streams the site in hex, so a failure names the exact row.